Organization and client cards accept an INN or bank account that cannot be real without a word. The cards should warn when the number does not check out and ask whether to keep it. The user must still be able to answer yes and keep the value. The catalogue window tests must accept that question as the OK button's response, and confirm the made-up data where they rely on it being stored.

The cards are about to warn on a made-up account or INN and let the user keep it. That breaks two tests here. In EnterInACardFieldMovesOnAndEnterOnAButtonPressesIt, Enter on OK counts as working only when the dialog closes or the sink holds a message. A card whose account field holds "A" now asks a question instead. If the sink's answer is no, the dialog probably stays open and no message is shown, so the test would wrongly report that OK did nothing. I count a recorded question as a response too. I also clear the questions after each case, as the messages are cleared, so one case's warning does not satisfy the next. The final check that FirmCount stays 2 still pins that nothing half-filled was stored.

OkTakesTheFieldStillBeingTyped types made-up values into the account and INN and expects OK to take them. I could change the test data to valid numbers. But the point of that test is that whatever is typed is taken, so I set sink.answer to true: the user keeps the values, and the test also covers the keep path. The round-trip test needs the same treatment and should expect exactly two questions.